The library has no way to confirm, at startup, that the installed DOS4GW.EXE extender is a known-good version. Programs should be able to locate the extender along the DOS PATH, falling back to the root of C:, and compare its size against the accepted builds. They need a quiet form that just reports yes or no, and a fatal form that names the file, its current size and the expected size. Separately, shutdown should also undo the library's row state.

Today `shutdownsystem` restores the saved text screen and clears `graphicsactive`, and nothing in this file looks at the extender. I add a `restorerow()` call there (pulling in row.h) so shutdown also undoes the row state; what it restores still needs a look in that module. For the extender, I walk `pcgetenv("PATH")` one semicolon at a time. Empty entries are skipped, and so are entries too long to fit in the buffer with the file name. I add a backslash only when the entry does not already end in `\` or `:`, and I try each candidate with `fileexists`. If no entry matches, the path becomes `c:\DOS4GW.EXE`. Then `getfilesize` is compared against a small table of accepted sizes. I take the size from the file rather than hashing it because it is cheap and matches how the versions are told apart. The table stays private to the file.

One core function takes a `fatal` flag, with quiet and fatal wrappers, so the search is written only once. The fatal message goes through `FATALERROR` under "cmn\init" and prints the path, the actual size and the first accepted size. Tests should cover several accepted sizes found in a PATH entry with a trailing backslash, and a wrong size giving a quiet 0. They should check the fatal text for a lower-case file found through a PATH entry with no trailing separator. They should also confirm that a missing file falls back to the C: root path, which probably makes `getfilesize` stop with its own file error.